Today the conversion page owns the conversion run controller and talks straight to the wizard's navigator, while the main window relays the start of a conversion through the page. The page should be a view again: it shows what the run reports and hosts the preview window, but it does not own the run or know the navigator. The run controllers should live beside the main window, and each should serve its own half of the wizard's hand-over. This keeps ownership and shutdown order in one place and makes the page simpler to test alone.

Right now TConversionPage takes a wizard::Navigator in its constructor and builds the wizard::ConversionRun itself. It sets itself as the encoder's PreviewHost and connects CheckBoxPreview to run_->SetPreview. When the run ends, ShowConversionSummary closes the preview and then calls navigator_.ShowConversionSummary(). The destructor detaches the run's events and resets it. The header keeps run_ as the last member so the encoder stops before the page goes away. TMainWizard creates the navigator before the page, hands it over, and forwards PostConvertStart/ConvertStart through conversion_->Run(). So the page is both a view and the owner of a controller, and it depends on the page-flow logic.

I am moving ownership of the run out to TMainWizard, where it sits next to a download run. ConversionRun implements its own half of the hand-over, so the navigator can take it directly. The page keeps a plain const pointer, set through SetRun. It only needs two read-only questions: ShowsPreviewOf, and whether the preview is still on. For the second I use a new PreviewOn() instead of reaching into Encoder(). The end of the run becomes an OnRunEnded callback, the same pattern the download page already uses, so the page no longer includes Navigator.h. The CheckBoxPreview connection moves to ConnectControls in the main wizard, because that is where the run lives. The page still handles closing the preview window by clearing the box.

Edge cases: the run pointer can be null, either before SetRun is called or after the wizard's destructor clears it. So ShowPreview and ClosePreview both guard on run_. With no run, ClosePreview ends the preview instead of keeping it open. ShowConversionSummary checks that OnRunEnded is set before calling it. The wizard's destructor has to detach the run's events, null the page's run pointer and clear the callbacks before members are torn down. That way nothing the stopping encoder reports lands on a half-destroyed page.

Tests should check several things. A preview picture for a key the run does not show is dropped, and so is any picture when no run is set. ClosePreview ends the window only when the preview is off or there is no run. Ending the run calls OnRunEnded exactly once, after the preview window is closed. Toggling the box reaches SetPreview through the main wizard.